A feed that carries a `platforms` map fails to load when its top-level `url` or `signature` is stale, blank or malformed. Those values serve nobody once a platforms map exists. Such feeds should load fine, and feeds without a platforms map should still have the pair checked as before.

Right now `read_members` reads `url` with `read_url` and `signature` with `read_string` no matter what, and it does so after `read_platforms` has filled `doc.platforms`. So when a feed has a platforms map, a bad top-level url still returns an error and the whole document is rejected. The rejection is over a value that, with per-platform entries present, nothing probably uses. The fix is to skip both reads when `doc.platforms` is set. Because they come after `read_platforms`, that check is already available. Leaving `doc.url` and `doc.signature` unset also means later code cannot pick them up by mistake. I prefer this to reading them and then clearing them, or to making them tolerant, because that would still reject garbage.

Tests should cover a feed with platforms plus an invalid top-level url, which should now load, and the same feed without platforms, which should still fail. I also need to confirm that no later check in `read_members` or its callers requires `doc.url` when platforms exist.